When a watched file changes while the program sits in a blocking wait for input in the SDL window, nothing happens until the user presses a key or moves the mouse. The file-change notice should reach the program promptly even when no input arrives, so that reload-on-change behaves the same whether the program is polling keys or waiting.

The file watcher runs on its own thread, and the shared surface code now records a change in an atomic flag. That flag becomes a key only on the program's thread, when key_read or key_count runs. If the SDL backend is blocked waiting for an event, neither runs, so the flag sits unnoticed. The backend needs a way for the watcher thread to end that wait. SDL_PushEvent can be called from other threads, so I register a user event type with SDL_RegisterEvents and push an empty event of that type. The backend hands the shared code a waker through surface_set_waker. The event means nothing by itself: the wait ends, and the flag is then turned into a key on the program's thread.

The risk is a push racing with backend_close. So I keep the event type under a mutex, with a sentinel meaning "no window". The waker checks it under the lock. Close first clears the waker, then resets the type to the sentinel under the same lock, before destroying the window. A test should change a file while the program is blocked waiting and check that the change key arrives without any input. It should also check that closing the window while the watcher fires does not push events or crash.